The bot compares nicks, accounts and channel names as plain ascii, even when the server announces that it uses rfc1459 case mapping. On such a server, "Troll[1]" and "troll{1}" are the same user, and "#a[b]" and "#A{B}" are the same channel. The bot treats them as different, so kept rolls, seen records, per-channel settings and private logs don't answer to the other spelling. Kept state should follow the mapping the server names. After a restart, names should keep comparing the way the kept keys were made until a server says otherwise.

At present the kept state has only one way to compare names. Rolls by a user in a channel, the seen tracker's users and their channels, the per-channel settings under PerChannel, and the private log that ",last" replays are all keyed on ascii-folded names. When the client hears CASEMAPPING=rfc1459, nothing behind it changes. So a lookup of "troll{1}" in "#A{B}" misses data stored under "Troll[1]" in "#a[b]". The bot answers "I have no rolls", "Never heard of this user", and an unset inline setting, even though the server sees one user and one channel.

The fix is not just swapping the fold function. Every keyed store has to be folded again when the mapping changes. That covers the seen tracker's index, which the tracker test reaches through RebuildIndexes, the send queue's owners and held targets, which it reaches through Refold, and probably the per-channel settings and private log keys too. The bot needs one entry point, FollowCaseMapping, to drive all of these from the client's announcement. Where two keys merge under the new mapping, one has to win. The tracker test pins that the last user wins. The mapping itself must be kept with the state. On restart, the process-wide mapping starts as ascii, but keys made under rfc1459 would then stop matching their other spellings. So on load the kept mapping is restored and applied before any lookup, and it holds until a server names a different one.

Edge cases follow from this. Before any server names a mapping, ascii still applies, so the first round of asks must show the old separated behaviour. Folding is not idempotent across mappings, so stored keys should probably be re-derived from the original spellings rather than re-folded from already-folded keys. A private log stored under "Troll[1]" must still show the original spelling "<Troll[1]>" in the replay, while being found for "troll{1}".

The test builds a user "Troll[1]" with a matching account in "#a[b]". It records a roll, a private message and an inline setting. It then asks through the other spelling "troll{1}" in "#A{B}" for rolls, seen, the setting and ",last". First it expects the ascii misses. Then, after setting the mapping to rfc1459 and calling FollowCaseMapping, it expects every answer found. After killing the bot, resetting the mapping to ascii and starting again, it expects the current mapping to be rfc1459 and the same answers as before the restart.